Under the built-in supervisor (no systemd user manager), "quirn service uninstall" does nothing: the program beside quirn still counts as installed and still starts. After an uninstall, the service should stay out of service, and a start should say so and point to "quirn service install", until that install runs again. Existing installations must keep working. A failed start is also misleading. A program that reports "stopped" while still alive is taken as started. "Ended at once; see <log>" points to a log even when it is empty. Callers also cannot tell this kind of failure from other failures.

Right now `installed()` only checks that `argv_[0]` exists and is executable. Without a user manager, `uninstallService` returns Ok and changes nothing. So the supervised service looks exactly the same before and after an uninstall. `start()` uses `installed()` for its NotInstalled check, which means it cannot say why a service is not installed.

I can't make uninstall delete the program, because the supervisor runs it where it stands. A program beside quirn has always counted as installed, and that has to stay true for setups made before this. So I'll use an uninstall mark, a file whose presence takes the service out of service. "No mark" then means installed, which is backward compatible. The mark lives under the config folder. The path, and the functions that create and remove it, belong with the other service helpers. `installService` has to remove the mark even when systemd is reachable, so a stale mark never turns up later. `installed()` becomes "program exists and no mark". `start()` checks the two separately so each gets its own message, and the uninstall message names "quirn service install". The mark check reads the filesystem on every call rather than caching, so another handle on the same service sees the same answer. I'll use `symlink_status` so a dangling link still counts as a mark. If there is no home folder, the path is empty and I treat it as no mark.

Start has a second gap. The report wait ends as soon as `readReportedState` succeeds or the process dies. If the state it reported was Stopped and the process is still alive, `alive(record)` is true and start returns Ok. Such a process has failed to start and is on its way out. So I'll keep whether anything was reported. If it reported Stopped, I give it `kKillWait` to end, SIGKILL it if it hasn't, wait once more, then forget the record and fail, the same as one that died. Both "ended at once" paths, plus the one where `processStartTime` fails, go through one helper. It names the log only when `file_size` reads without error and is above zero. It also sets a flag so callers can see the failure came from the process ending at start, in which case its own report probably explains why. The flag has to be reset at the top of `start()`, before the lock, so an earlier failure doesn't leak into a later call. The base interface needs a default of false so other implementations don't have to change.

The interface comments for `openSupervisedService`, `installService` and `uninstallService` need updating to describe the mark. Tests that touch the supervisor have to point XDG_CONFIG_HOME into their temporary folder so marks don't land in the real config.

For tests, I want one that walks the whole cycle. A fresh service counts as installed and runs. After uninstall, the mark exists, `installed()` is false, start returns NotInstalled with a message containing "quirn service install", a second uninstall reports NotInstalled, and a fresh handle also sees it as uninstalled. After install, the mark is gone and it starts and runs again. The /bin/false test should check the exact text "/bin/false ended at once", with no log named because nothing was written, and that `endedAtStart()` is true.